The test that replays every system call the tool made through the seccomp filter breaks when the tool runs under qemu. Under qemu the filter cannot be installed, so the tool falls back on Landlock, and the trace then holds Landlock's calls and the close of the ruleset fd. Neither of these is part of the filtered run, so the test rejects them or fails to recognise them. The test should ignore exactly this fallback sequence and go on checking every other call, so it stays meaningful on emulated architectures.

Today TheFilterPassesEveryCallTheToolMade parses each strace line into a calldata. For a named call it looks the number up with callnumber and asserts that the number is not negative. An "Unknown syscall N" line is parsed straight into d.nr. The line then goes to the evaluator. When the tool runs under qemu, the filter is refused and the tool uses Landlock instead. So the trace holds landlock_create_ruleset, landlock_add_rule and landlock_restrict_self, and after them a close of the ruleset. Depending on strace's table, these can show up by name or as unknown numbers. Where the filter is really in place, none of these calls happen, so they must not be checked against it.

I'll define the Landlock range as running from SYS_landlock_create_ruleset to SYS_landlock_restrict_self. On headers that lack these numbers I'll set both ends to -1 and guard the comparison with LANDLOCKFIRST > 0, so the range never matches by accident. I'll work out the name and number before branching: the number comes from text.substr(16) for unknown lines and from callnumber otherwise. A line is skipped if its name starts with "landlock_" or its number falls in the range. A call whose name is landlock_restrict_self, or whose number is LANDLOCKLAST, sets a restricted flag. The first close after that flag is set is also skipped, and the flag is cleared. Only that one close is dropped, so other closes are still checked.

One edge case matters here. The number is now computed before the ASSERT_GE check, so a name that is not Landlock and is unknown still reaches that assertion. A test should pin down two things: a trace with the Landlock sequence and its close passes, and an unrelated call the evaluator does not know still fails.